NewData's file still uses the older layout, with references bound to the type (Session& session) and one-line if statements. Other files now bind references to the name and put every if body on its own line. This file should match that style so it reads the same as the rest and formatting runs stay quiet.

NewData currently writes its reference parameters and locals as Session& session, RadioData& data and const EditorHooks& editor. It also keeps the guard for RebuildDestinationList on one line after if (withDestination). Neighbouring files, such as the Session and EditorHooks header and the ini-reading helpers, are moving to binding & to the name and putting single-statement if bodies on their own line. This file is out of step, and a formatter pass would keep flagging it.

I am changing only layout. The order of calls stays the same, and so do the BusyScope guard, the discarded EncodeImage result and the conditional rebuild, so behaviour is identical. I am not adding braces, because the other files leave single statements unbraced too. No test needs to change. The existing NewData tests with and without withDestination should pass untouched, and a clean formatter check on the file is the useful confirmation.